The rule under a printout's header is drawn by two separate copies of the same code: one in the session transcript (Mitschrift::Kopf) and one in the page printer. Each keeps its own spacing constant, so they can drift apart. Every printout should draw this rule the same way, defined in a single place.

At the moment, Mitschrift::Kopf prints the lesson and user lines. It then takes the current Y, adds a local constant linienAbstand of 50 twips, and draws a line from aktuelleX to druckbareBreite at that height. The Drucken function for a Seitentext does the same thing with its own constant, linienabstand. Nothing ties the two values together, so changing the header spacing in one place quietly leaves the other printout looking different.

My plan is to add one inline helper, trennlinieZeichnen, to the printer header next to Druckzeitpunkt, which is already a shared "as every printout shows it" routine. Both call sites will use it. The anonymous namespace holding linienAbstand then goes away, and the page printer's constant can probably go too if nothing else uses it; I still need to check that. The rule's geometry stays identical. A test with a recording Drucker should check the line coordinates, current Y + 50 from aktuelleX to druckbareBreite, for both printouts.